When a scan runs from the GUI or the command line, the settings folder gets left out of the scan only if the settings happen to be the Linux INI store. Other stores never say where their folder is. Scans should get the folder from any settings store, and both entry points should stop depending on the Linux platform class.

Right now frmMain::ScanCommand, and the CLI's ScanDrives too, fill in ScanSources::settingsFolder by doing a dynamic_cast of the settings pointer to IniSettingsStore and taking path().parent_path(). That pulls platform/linux/IniSettingsStore.h into GUI and CLI code, and it quietly leaves the folder empty for any other SettingsStore. The real trouble is that the base interface has no way to say where its file lives.

So I'm giving SettingsStore a virtual Folder() whose default returns an empty path, meaning the settings aren't kept in a file. IniSettingsStore overrides it with file_.parent_path(). An empty path gives the same result the failed cast gave before. Both callers then just assign settings->Folder() and drop the include. I'd rather do this than add more casts, because a new store then only has to override one method. A test should call Folder() through a const SettingsStore& on an INI store and check that it equals the config directory.